The translator slows to a crawl on include comments or `<%@ %>` directives whose text is very long and full of one letter, such as a megabyte of F or L. The case-insensitive attribute-name search should pass over such text in linear time.

Attribute names such as the include's file name or LANGUAGE are matched without regard to case. The search probably anchors on each occurrence of the name's first letter, in either case, and then compares forward. Text made almost entirely of that letter makes every position a candidate, so the work grows with the square of the length. Pathological nesting was already made linear, and this is the same class of problem. I want the search to move forward monotonically and not rescan. I will use a case-folded matcher that advances past a failed candidate, or fold the text once and use a linear search. I will not add a length cap, because that would change which inputs translate.

The test builds an include comment holding 1<<20 F's and a directive reading LANGUAGE followed by 1<<20 L's. The results must stay what they are today: 4 for the include and 0 for the directive. Both translations together must finish within five seconds.